Coherence comes out wrong when the force and response channels have very different scales. For example, if one signal is in huge units and the other in tiny ones, a perfectly coherent pair can report 0, infinity or NaN instead of a value near 1. Coherence should depend only on how related the channels are, not on their units.

The sums behind detrending and window power should also give exactly the same result on every run, and they should not be slowed by one long serial accumulation. Any unused header should go.

Today `estimate` forms coherence as `(a / gff) * (a / gxx)`, where `a` is the cross-spectrum magnitude at the bin and `gff` and `gxx` are the two auto-spectra. Mathematically `a` is at most `sqrt(gff gxx)`, so each factor is roughly the square root of the ratio of the two auto-spectra, or its inverse. If the channels differ by many orders of magnitude, one factor overflows to infinity or the other underflows to zero. The product then becomes infinity, zero, or the NaN of zero times infinity, even though the true coherence lies between 0 and 1. The `isfinite` guard only catches some of these cases, and it turns them into NaN rather than the right answer.

The fix is to divide `a` by `sqrt(gff)` and then by `sqrt(gxx)` separately. That gives the root coherence, whose magnitude stays in range for any scaling, and squaring it yields the result. I keep the zero checks on `gff` and `gxx` and the finiteness check on the intermediate value, so a zero or non-finite input still yields NaN as before. I considered computing `a*a / (gff*gxx)`, but that overflows in the product itself, so it is no improvement.

The second concern is the reductions. The mean and linear-detrend moment in the segment transform, `centred_sq_sum`, and `window_power` in `average` are each one dependent chain of adds. I want a small helper that sums `a[k]`, or `a[k]*b[k]` when a second span is given, into four interleaved lanes. The lanes are combined in a fixed pairwise order, so the result is bit-identical on every run while the adds no longer all wait on each other. I avoid `std::reduce` with an execution policy because its grouping is unspecified, which breaks reproducibility. Compensated summation would add accuracy I do not need here and would cost more. An empty second span means "all ones", so the same helper covers both plain sums and dot products.

For edge cases: when the length is under 4, the whole-block count is zero and the tail loop spreads the elements over the first lanes, which still works. Any tail is placed by `k - whole`, which stays below 4. The helper assumes that when `b` is non-empty it is at least as long as `a`. All current callers pass equal-length spans, but that is the caller's responsibility. The mean still divides by `n` as before, so behaviour for an empty segment is unchanged and is not addressed here.

The new association order changes the sums in the last bits compared with the sequential loops. Any test that compared detrended output or averaged spectra exactly against stored values probably needs a tolerance or refreshed expectations, and that needs a look. The `<string>` include appears unused in this file now; I should make sure nothing here still relies on it transitively.

Tests should show that coherence for a perfectly correlated pair stays near 1 when one channel is scaled by a very large factor and the other by a very small one. They should also show that a zero auto-spectrum still gives NaN. For the reductions, I would check that the mean and slope are correct for lengths that are not multiples of 4 and for lengths below 4, and that repeated runs return identical bits.